The master form's event handlers build their own SQL strings. They query tbl_systems, tbl_management_type, tbl_input_type, tbl_management_factors, c_stocks and the climate lookup tables from inside the UI code. Each file also hard-codes its own reset values ("Long-term cultivated", "High clay activity mineral") next to a message that repeats the same text.

The lookups, the no-data rules and the reset defaults should come from one shared engine layer. That way the form, any other front end, and tests all agree on what the data means and on what to fall back to.

Today update_system fills both system lists with a SELECT DISTINCT on tbl_systems filtered by climate region. Update_base_factor opens a db::SharedQuery for land_use_factor and converts the raw value with text_of. When is_no_data_land_use_factor says the base factor is missing, the handler clears the column, shows a message naming 'Long-term cultivated', and sets the system to the file-local kResetSystem. That set_text runs the system click handler again, nested. The soil-type handler repeats the same pattern with its own kResetSoilType. So the reset value lives in two places in each file: the constant and the message literal.

I'm moving all lookups behind a tables_ object and engine:: rules. fill_lists will take a callable returning the list to show, such as tables_.land_uses(region), instead of SQL, parameters and a column name. Single values come back as a stored value that I render with box_text. A stored value can also report that no row exists, which the management factor path checks explicitly rather than counting records. The reset land-use type and soil type become engine constants. I build both the message and the set_text argument from one local reset_to string, so the two can't drift apart. I'm keeping the nested-handler behavior the comment describes as it is; only the source of the value changes.

The no-data predicates, keeps_first_item, takes_grassland_factors and input_levels move under engine::, and the list_rules include gives way to system_lookups. Tests should pin the engine's reset constants to the current strings. They should also check that land_use_factor and reference_stock return values that box_text renders exactly as text_of did, including the no-data markers that drive the resets.